In the preferences view, the colour swatches sit further apart than intended. The flow box's own cells add extra padding and margin around each swatch, so the visible spacing is larger and uneven. The swatches should be separated only by the grid's intended 8px gap.

Right now `swatches` styles only the swatch button and its fill. The swatch gets 8px padding and an 8px radius, and `plainButton` strips the default button look. It never touches the `flowboxchild` wrappers that the swatch grid puts around each swatch. Those wrappers probably keep the theme's default padding and margin, and that adds to whatever spacing the grid is meant to provide. So the gap between swatches ends up larger than 8px and depends on the theme.

I'll zero the padding and margin on `.preferences-swatch-grid > flowboxchild` inside this same function, and add a short comment saying the 8px between cells is the whole gap. I'm using a child selector scoped to the grid so other flow boxes are left alone. I'm not changing the swatch's own padding, because that is its hit area. I still need to check that the grid widget actually carries the `preferences-swatch-grid` class and that its row and column spacing are set to 8. A CSS snapshot test should check that the rule is present.